The benchmark suite has no measure yet for the CLI's redirect command, which compresses every installed map's packages into a redirect server's folder. Without one, nobody can tell whether it holds its own against an ordinary parallel compressor on the same files, or whether a second run over an unchanged folder is as cheap as it ought to be. A benchmark is wanted for both: a realistic folder of about a thousand installed maps, the first full run compared with a plain multi-threaded compressor, and the nothing-changed rerun compared with the first. It should be selectable through `--only redirect`.

Today the bench program runs a fixed set of comparisons (install, cli, uninstall, zip, rar, files, update, cache, startup, save, scan, refill). Each builds its data once under the data folder, guarded by `made` and `markMade`. It times our side against other tools with `compare`, which takes a clock that resets state before each round, a target label and a ratio. Nothing exercises the redirect command, so I am adding one more section in the same style, named "redirect" in the `--only` list, in both the usage line and the help at the top of the file.

The data has to behave like real packages. Random bytes would make compression look either hopeless or free. So I build each package from 16 KiB stretches of the real map under tests/data/real, through `realTorpedoMap()`. Map packages are made only of such stretches, which compress about 7 to 1. Texture packages alternate those stretches with random 16 KiB pieces, so about half does not compress, which is roughly how packed texture data behaves. The offset into the map depends on the package index and the piece number. That keeps packages from being byte-identical, and a compressor cannot cheat across files. The offset is taken modulo the map size less 16 KiB, so `mid` never runs off the end. I die if the map is smaller than twice the package size, since a too-small map would repeat heavily.

The fixture has 1,000 maps, each with a `.ut2` in Maps and a `.utx` in Textures, 500 KiB each, so 2,000 packages and about 1 GB. A records database lists them. Each record is marked installed with its archive deleted, which is the common case on a server and one the command must still handle, since the record stays. It goes through `records::writeMaps` into the fixture's program folder.

For the comparison I pick pigz -9 with as many threads as `QThread::idealThreadCount()`. It is the obvious thing an admin would reach for. pigz writes FILE.gz beside its input, so its reset clock fills the output folder with symlinks to the packages. That way it writes into the same folder and we compare like with like, not in-place compression in the game folder. Our reset clock only sets the output folder aside and recreates it empty. Our side does more than compress (it reads back, checks, and writes a manifest), so the target is "<= 1.10" rather than parity. After the rounds I run ours once more and sum the `.uz2` sizes for the remark, along with the thread count, so a drop in compression ratio shows up beside the time.

The second row times a rerun on an unchanged folder. Its clock runs the command once only if the `.tarrow-redirect` marker is missing, so every round starts from a filled folder without paying for a full run. I compare that against the first run from empty and aim for at most 0.05 of it. A rerun that recompresses anything, or rereads every output in full, would probably blow that.

To check the bench itself, running `--only redirect` should build the folder once and reuse it. pigz should find 2,000 links, and the `.uz2` total should come out near what the 7:1 and 2:1 mix predicts. If it does not, the package generator is off before the command is.